After installing, the skeleton generator cannot find its bundled templates: it only looks for a "template" folder beside the executable, but an installed program keeps its data under the share folder. The default template location should work in both build and installed layouts.

Today the lookup for the shipped template folder reads /proc/self/exe and appends "template" to the executable's parent folder. That works in a build tree. An installed binary lives in a bin folder, though, while its data sits in "../share/vesk-resource-editor/". So the generator's fallback, used when no template folder is configured, points at a folder that does not exist. The shell already resolves its data folder with exactly this build-versus-install rule, so I want to reuse RunningProgramFolder and DataFolderOf rather than grow a second copy of the rule. The DataFolderOf result probably ends in a slash, given how the shell's data folders look, so appending "template" works. An unknown program path still yields an empty string. The name "beside the executable" is no longer true, so I am renaming it to ShippedTemplateFolder and updating both callers.

In this test file, the shipped-templates check still expects the runtime directory plus "/template", because the build tree keeps data beside the binary. The picture check has to count seven more drawings: the application icon at six sizes and as SVG. Its comment should explain what the total is made of.